The main window has become a dumping ground. Each camera preset and the zoom-to-fit has its own one-line slot that only forwards to the view. Accessors such as ActorOriginal and ActorDecimated merely wrap the view. The colour slots have names like colorChanged and colorTopChanged that say nothing about what they do. The window also still owns the model state and file work directly. We want MainWindow to be a thin shell whose slots say what they do, with model state and view objects reached through their owners. Users should see no change in behaviour.

In this part of MainWindow, ViewSlotFront, ViewSlotSide, ViewSlotTop, ViewSlotPers and Zoom each do nothing but call view->AimCameras with a preset or view->FitCameras. These actions can be connected straight to the view, so I am removing the wrappers. ConnectActions is being rewritten anyway and probably wires those actions directly to the DualView, but I still need to check that. The remaining slots get names that describe the action. DisplayMode becomes CycleDisplayMode. ColorPicker becomes PickModelColour. colorChanged, colorTopChanged and colorBottomChanged become SetModelColour, SetBackgroundTop and SetBackgroundBottom.

The colour picker's guard uses the ActorOriginal/ActorDecimated wrappers, which are going away. It now asks view->OriginalActor() and view->DecimatedActor() directly. The rest stays as it is: the parentless QColorDialog with WA_QuitOnClose false, deleteLater on finished, and a new dialog on each press. The colorSelected connection has to point at the renamed SetModelColour, or the build breaks. Each setter still pushes the RGB into the view and writes the resulting colour to settings under "model", "backgroundTop" or "backgroundBottom". Those keys must not change, or stored preferences would silently reset. CycleDisplayMode still updates the action icon only when CycleRepresentation reports a change.

Several other places have to follow. The header declarations need updating, and so do the connections in ConnectActions. The preferences dialog probably connects its background colour signals to the old names, and that needs a look. Tests that called ActorOriginal, LoadedModel or ShownModel on the window must go through View() and Document() instead. A test should check three things: picking a colour updates both actors and persists under the same settings key, the camera preset actions still aim both views, and the display mode icon follows the representation.